Two dialogs each copy a queue record by hand so that they don't depend on a queue that can change while they are open. The copies have drifted: only one checks for a record with no digests. I want one shared way to make such a copy, so both dialogs behave the same.

Today TMainForm::CompareDigestsOf builds a stack TNxFileHashInfo from the caption, name, path type, size, offset, block size and a fresh digest list. It calls CopyFrom on AInfo->Digests() without checking it. TQueryVirusTotalForm::SetFileInfo does the same into a unique_ptr, but it only copies when Digests() is non-null. I'll put one free function, DetachedCopy, next to ClearDigests. It returns std::unique_ptr, because the VirusTotal form keeps the copy in FFileInfo, and the main form can hold a unique_ptr while the dialog is up and pass .get(). It keeps the null guard, so the compare path gains it too. I prefer a named function to a copy constructor: the real record carries FOwner and queue state, which a plain copy would seem to carry along. This copy only needs the file facts and its own digests.

Both call sites switch to the helper. The header gets the declaration, plus the comment about a run finishing or a listing replacing the queue. The test should copy a record that has no digests yet and check the file name matches. It should then set a SHA-1, copy again, reset the original's digests, and check that the copy still has the same SHA-1 string and a file size of 3. A couple of one-line ifs around EXPECT_EQ in other tests also get braces.